The web build has no way for the program to show its own menu over the paused game. The page shows only a pause notice. Keys, touch buttons and pad presses go to the game, not to a menu. A menu also cannot resume the game, step one frame, or read and change sound levels. The web build should offer the same pause menu the desktop has.

This header is the web platform's interface to the program. Today it lets the program set an overlay and redraw when the overlay changes, and show a notice, but nothing lets a program menu sit over the held game. In the input code, set_paused always calls page_show_paused, and keys and pad presses go straight to roles. The desktop side is getting an SdlMenu, so I want a matching WebMenu with the callbacks shown, key, click and paused. web_set_menu installs it, and the program also needs ways to drive the pause (web_hold, web_advance_once) and to get and set audio levels.

The key callback takes virtual-key codes rather than raw keycodes, unlike the SDL version. The web input layer can then map arrows, Enter, Space, Escape and bound roles to KEY_UP…KEY_ESCAPE itself. Pad D-pad/South/East/Back/Start map the same way, with Start acting as Escape. The paused callback has to fire however the pause starts or ends. When a menu shows, the page's own pause notice must stay hidden. Audio levels are held to 0-100 and heard at once. The bodies in the web backend still need writing, and a test should check that a pad's Start reaches the menu as Escape while the menu shows.